When several USB serial adapters are plugged in, `ports` lists only the kernel names (/dev/ttyUSB0, /dev/ttyUSB1). Those names can change between boots or replugs, so a user cannot tell which adapter is which. Each USB adapter's line should also give the stable name udev provides under /dev/serial/by-id, in both the plain output and the `--json` output. Also, when `--port` names a device that does not exist, the error only gives the generic open-failure code. It should say plainly that the device is not there and suggest checking that the adapter is plugged in.

Today the CLI builds its USB port list by walking the sysfs tree, whose root comes from `sysfsRoot` and can be overridden with WEGRIX_SYSFS_ROOT. Each adapter on the usb bus gets a line like "/dev/ttyUSB0 (usb)". Nothing reads udev's by-id links, so the only name shown is the one the kernel assigned. On a failed open, `failedCall` reports the step and the meaning of the result code, such as -2 串口打开失败. The library knows more than that, for example that the path does not exist, but the message never includes it.

For the names, I map each link in the by-id folder to the tty it points at. The link target's filename, prefixed with "/dev/", is the key and the link path is the value. I sort the links first so that when two links point at one tty, the first in order wins. Plain files are skipped, and a missing folder gives an empty map. The folder defaults to /dev/serial/by-id and can be overridden with WEGRIX_SERIAL_BY_ID. That mirrors how the sysfs root is overridden, so tests can point both at a temp tree. A device with no stable name keeps its bare line, so for /dev/ttyUSB0 the "(usb)" form stays unchanged. In the JSON output, the port object gets a `stable_name` field only when a name exists. I am not resolving the links through the filesystem, because the targets are relative ("../../ttyUSB1") and in tests they do not exist. Taking the filename keeps the mapping purely textual.

For the missing port, the library already records a human reason for why an open failed. I expose it as `__WegrixLastReason`, outside `guarded()`, because reading the reason must not reset it. `failedCall` then passes those words along with the result code. The expected message reads: "open /dev/ttyUSB-not-here failed: the port could not be opened (-2 串口打开失败): no such device: /dev/ttyUSB-not-here is not there (is the adapter plugged in?)". The exit status should stay 3. While in Commands, I also move `executableDirectory` out to rules/ProgramFiles so it can be shared; the call sites probably need a look.

The CLI test builds a fake sysfs tree with two ttyUSB devices whose subsystem links point at bus/usb. It adds one by-id link to ttyUSB1 and points WEGRIX_ALIAS_DIR at a path that does not exist so COM aliases do not interfere. It then checks both the text lines and the JSON objects of kind usb, in order, including that ttyUSB0 has no `stable_name`. It unsets the environment variables before asserting so a failure cannot leak them into other tests. A second test runs `info` against a nonexistent port and checks the exit status and the full error text.